Combined steps may skip writing the values they leave above the stack top, but only in a few cases today. The case must be a text comparison, an arithmetic store or a compound assignment whose next step pushes two values at once. Many other combined steps also have ways on that push over those slots before anything reads them, yet they still write them, which costs time and touches shared text counts. One setting also covers both ways of a jumping step. I want the skip to apply wherever it is sound, judged per way, and never when the step budget could run out first and a fault would expose the unwritten slots.

Right now the decoder runs one pass after computing CombinedReach. It sets NextReadsBelow only for LoadEqualTextJump, the ArithmeticStore family and LoadAssign. It also requires that the next step, and for the text comparison the target too, is a step that pushes two values first. The value it stores is one more than the highest variable those pushes read. The text case folds the target's reads into the same number, so a single field stands for both ways. The runtime test takes the whole step, and only the text comparison also checks StepsLeft. The other combined kinds that leave values above the top never qualify, even when the code after them plainly overwrites those slots.

I want to replace that pass with an analysis of what a way on does above the top before it reads there. For a starting step it reports how many slots it surely pushes over and the highest variable it reads before doing so. A two-value push ends the walk at once. Otherwise it follows single pushes, depth-0 loads, LoadStore copies and at most one opJump, with a small hop budget (four from the caller). That keeps it cheap and avoids loops. I considered extending the existing PushesTwoFirst check with more special cases. A small recursive walk states the invariant directly and handles chains such as push, push or load then jump without listing every pair.

The details need care. A push raises the next step's start by one slot, so its count adds to what follows. A LoadStore pushes and pops again, so it covers only max(1, what follows). A PushOperateJump pushes but then branches with the top popped, so I stop there and count only its own push. Any read at Index counts toward the highest read, since the read happens before the slots are covered. When nothing is read I treat it as variable 0, so a qualifying way never gets 0, which means "not allowed". Values at or past UINT16_MAX give 0. The way qualifies only when the pushes cover all the values the step leaves: one for LoadStore and LoadOperate, two for the jumping kinds, the assignments and the ArithmeticStore family.

Branching steps need separate answers for the fall-through way and the jump target. I give them a second field, TargetReadsBelow, in the union beside Assign. I have to check that no branching kind also uses Assign.SourceIndex or DestinationIndex, because the two would overwrite each other. The runtime LeavesAbove then takes the chosen way's value instead of the step, so each handler picks NextReadsBelow or TargetReadsBelow by the branch it takes. The text comparison does this by Same, and LoadOperate with a jump by whether Number is nonzero.

The budget concern moves into LeavesAbove itself, which now requires StepsLeft >= 2. A way spends at most two steps before its pushes: the step's own jump and one opJump. If the budget could end in between, a fault would show stale slots. This replaces the text comparison's separate check. Every caller changes: ArithmeticStore, Assign, LoadOperate, LoadStore, the text comparison and PushOperateJump. PushOperateJump now needs FrameBase. LoadStore gains a path that copies the variable straight to its destination without staging it in the top slot.

Tests should cover several cases. A LoadStore or LoadOperate followed by single pushes, or by a jump into pushes, must give the same results and the same visible stack as unoptimised runs. A jumping step whose two ways differ must skip writes only on the way that covers them. A way that reads a variable above the frame top must keep the writes. A run that exhausts the budget right after such a step must fault with the slots written. Text constants must keep correct reference counts across both branches.